Choosing a company, copying records to another company, and the per-company folder lookups in sales orders and the client register each turn a company's `Diretorio` into a data folder by their own rules, with different drives and different error messages. Worse, a target folder that exists but has never held that company's database is accepted, so work can land in an empty, freshly created database. I want every place to resolve company folders the same way and with the same refusal messages. A company without its database should be refused everywhere except the company menu, where picking a company may still open it for the first time.

Today the company menu builds its folder in `Button1Click` with its own `localCompanyFolder`. That function strips trailing slashes and backslashes from `Diretorio` and takes a child path under `os::Paths::aliasDrive()`, and `Button1Click` then checks with `QFileInfo` that the folder exists. `DirEmpresa` is built separately by concatenating the alias drive with the stripped text. Elsewhere, the sales-order code takes the drive from `c.DirEmpresa.left(3)`, and record copying and the client register go through `foundation::PastaDaEmpresa`. So the same `Diretorio` can resolve differently depending on who asks, and none of these places checks that the folder actually holds the company's database.

I want one shared resolver that returns the local folder, the Windows-style folder for `DirEmpresa`, and a ready-made refusal message. Callers then just show `refusal` and stop, with no wording of their own. Whether the database must exist has to be a parameter. The menu is where a company gets opened, possibly for the first time, so it has to pass the optional mode. Copying, second orders and the matrix client table must require the database, so that resolving a folder never creates one as a side effect.

In the menu I drop the anonymous `semSeparadorFinal`, the `QFileInfo` include and `localCompanyFolder`. I take `c.DirEmpresa` from `windowsFolder` and hand `folder` to `db::aliases::set`. Because `localCompanyFolder` was declared outside the anonymous namespace, its declaration probably sits in the header. That needs removing, and any tests that call it need a look.

The edge cases are trailing separators, which the shared resolver must keep stripping so `DirEmpresa` does not change, plus an empty `Diretorio`, a path that climbs out of the drive such as `..\..\fora`, and a folder that exists but has no database. The copy tests should pin the exact texts. An unlisted code keeps "Erro ao selecionar empresa de destino!!!". The outside path gets "Pasta da empresa inválida: ..\..\fora". A listed company whose folder was never opened gets "A pasta C:\Plexon\Gama não tem o banco de dados da empresa.", and afterwards `hasDatabase` must still be false for that folder. The existing fixture has to open beta's database first so it counts as a company in use.